Downloads of job attachments are slow when a manifest holds many small files. Each partition worker fetches its files strictly one at a time: it opens one object read, waits for it to finish, verifies it, and only then starts the next. The worker's share of the store's connections sits mostly idle, and per-request latency dominates. The goal is for a worker to keep several small-file reads in flight at once. Large objects should still come down one after another in parallel ranges. Per-file outcomes must stay independent, so one file failing never spoils another. The run must still stop at once on cancellation or an unreachable store.

Today `fetch_file` does everything for one entry in a single pass. It builds the object key and the `ReadyFile`, runs the SKIP check, creates the directory and `PartialFile`, and makes the per-file `CancelToken`. It then calls `receive_whole` or `receive_ranged`, translates any failure into `Cancelled`, `StoreUnreachableError` or an `AssetSyncError`, checks size and hash, and sets times and fsync. `receive_whole` keeps its hasher, `PieceWriter`, byte count and the too-long and restarted flags as locals captured by reference in a `ByteSink`. That works because the sink only lives for one blocking `get_to_sink` call. The partition loop calls `fetch_file` per file, so the work is serial by construction.

To have several reads in flight I want to hand the store a batch of sinks at once, through `get_to_sinks`. That returns a result per item, each carrying an error pointer. The sink state then has to outlive the function that creates it and must not move while the store holds it. So I'll lift the locals into a non-copyable `WholeReceiver` that owns them. It will hand out a sink capturing `this`, and keep it behind `unique_ptr` in the batch path so vector growth can't move it. Its `finish(failure)` takes over the tail of `receive_whole`. A too-long object returns bytes with an empty hash even when the read raised. Any other failure is rethrown. Then it flushes, and truncates only after a restart. `receive_whole` shrinks to constructing a receiver and passing any `Cancelled` or `ObjectStoreError` to `finish`, so the single-object behaviour stays the same.

`fetch_file` itself splits three ways. `prepare_fetch` does the checks and set-up up to a `PendingFetch`, with the token in a `unique_ptr` because ranges and sinks point at it. `raise_transfer_failure` does the error translation from an `exception_ptr`. `complete_fetch` does the content check and final touches. `fetch_file` becomes prepare plus `receive_one`, which keeps the `run_stopped` early exit.

The new `fetch_files` prepares each entry and records any exception as that entry's outcome. It sorts the rest into whole reads, which go together, and objects at or above `DOWNLOAD_RANGED_THRESHOLD`, which run alone afterwards. Those already parallelize across ranges, and mixing them into the batch would oversubscribe connections. I considered instead spawning a thread per file on the pool. That would multiply threads and connections, while the header promises the reads stay on the calling thread. Each prepare checks `run_stopped` first, so a stop mid-preparation doesn't open more temp files.

There are edge cases. If `get_to_sinks` throws outright, every item gets that exception as its error, and each `finish` then rethrows it. A too-long object still wins over its error. Each item passes its own token as `cancel`. Outcomes are stored by original index, so order matches input.

The partition code has to collect a batch and call `fetch_files`. It should record every outcome before raising the first fatal one, so files that arrived still get placed. Tests should pin down a few things. A batch mixing small, large, skipped and failing entries must return outcomes in order. A wrong-hash or too-long object must fail alone. Cancellation must come back as `Cancelled`. The interface's default `get_to_sinks` needs exercising too, through a store that forwards only single-object calls, so both batch paths are covered.